The lookup that picks a dropdown's font assumes every dropdown in this look lists languages. The new list of connected controllers will use the same look, so it would get a font chosen by its row number. It should show its text in the current language's font. The language list should keep showing each choice in that language's own font.

Today getComboBoxFont takes box.getSelectedId() - 1 as a language index and asks TxtLoader for that language's font. That only works while the language box is the only combo box using LangLookAndFeel. The main component is about to get a controller box for the choice screen, shown when several controllers are connected. There, the selected id counts controllers. The font would then follow whichever language happens to share that index, or an index with no language behind it. With nothing selected, the id is 0, so the lookup already asks for language -1.

Rather than giving the controller box a look and feel of its own, I keep one look and read the box's shown text through the existing languageOfEntry. If the text matches a language entry, that language's font is used. Otherwise the box gets catalogue->getLanguage(), the font of the current language. When nothing is selected (id 0), I return an empty name so the default font applies. The height rule stays unchanged. Tests should check that the controller box renders in the current language's font and that the language box still shows each choice in its own font.